In the settings panes, long checkbox labels and the exported-apps count line in the Spotlight export view stay on a single line. They get clipped or stretch the window, especially with longer translations. These texts should wrap inside the pane, and ampersands in them should show as literal characters.

Right now serviceToggle in this file builds a plain QCheckBox, and plain checkboxes never wrap their text. The count_ label in SpotlightExportSettingsView has a medium-weight font and also never wraps. A long localized string therefore forces the pane wider or gets cut off. Other settings files have the same problem, and some of them double '&' by hand so it isn't read as a mnemonic. I'll add a shared wrapping checkbox and a mnemonicFree helper in a common ShownText header. Here, serviceToggle will create a WrappingCheckBox and keep returning QCheckBox*. That way the object-name lookups and toggled connections that callers use keep working without edits.

The other settings panes also need to switch over. There I'll drop their ad hoc '&' escaping, which probably moves into the wrapping checkbox. I still need to check how it handles '&' in text that comes straight from the caller. For the count label, setWordWrap(true) is enough. Tests should check that a long title wraps to several lines at a narrow width, that '&' shows as a literal character, and that the object names stay unchanged.